The XLSX reader source and its test file don't match what the project's code formatter produces. Several long conditions, error-message concatenations and initializer lists are wrapped by hand in a different way. In the test, gtest's header sits in its own block instead of with the other angle-bracket includes. Running the formatter over these files produces a pile of unrelated churn, which gets in the way of reviews and of any formatting check. I want both files brought in line with the formatter's output, with no change to behaviour or to any message text.

The reader code works. The problem is only its layout. In `UnescapeOoxml`, the test for an `_xHHHH_` escape breaks after the `s[i + 6] == '_'` comparison, so the four `IsHex` calls sit on a second line. The formatter would instead fill the first line up to the column limit and carry only the last three calls over. The same goes for several error messages. The depth error in `Package` mentions `kMaxXlsxDepth`. The "there is no sheet named" message lists the available sheets. The "has a row numbered" and "has a cell named" messages come from `ReadXlsxSheet`. All of these are wrapped at points the formatter would not pick. The relationship map assignment in `ReadRelationships` aligns its brace initializer under the opening brace rather than using the formatter's continuation indent.

I could re-wrap each spot by hand until it looks tidy. That would just drift again. The reliable approach is to run the formatter with the project's configuration over the whole file and accept what it produces. That gives me the file the check expects, and later edits stay stable. It also means I don't pick wrapping points by eye. For example, a message that now fits on one line, like the "has a cell named" error, should collapse onto one line. Others, like the missing-sheet message, should move the whole right-hand side to a new line after `*error =`.

Every edit here has to be pure whitespace and line breaks. The expressions stay the same, and so does the order of the `&&` operands in the escape check. The bounds test `i + 6 < s.size()` still comes before any indexing, so the short-circuit still guards `s[i + 1]` through `s[i + 6]`. The string pieces in each error message must concatenate to exactly the same text, because the tests compare whole messages. The missing-sheet message in particular is checked verbatim with `EXPECT_EQ` against a path-prefixed string.

The test file needs the same treatment. The formatter's include sorting groups `<gtest/gtest.h>` with `<xlsxwriter.h>` and `<zip.h>` and drops the separate block. That is harmless, since the headers don't depend on each other's order. The `Workbook` helper's `Zip` call, the `numbers` vector, the `texts` vector and the expected-error string in `SheetNamesAreMadeLegalAndDistinct` all get re-wrapped. I need to make sure no literal is split or altered. The raw-string relationship XML in particular can exceed the column limit, and the formatter should leave it as is rather than breaking it. Other files in the project probably have similar drift, and that still needs a look, but this pass is limited to these two.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip test covering bit-exact numbers and texts, including the `_x0041_ stays` case that exercises the escape logic, must still pass. So must the error-message tests, which confirm the concatenations are unchanged. Running the formatter again afterwards should report no differences.